Two kinds of file are not what their size says, and a search over them goes unremarked today. A file of /proc or /sys reports a size of 0 but gives bytes when read. It should be named on standard error as searched as empty, while the run still succeeds, and --quiet should silence the note. A file cut short while it is searched, like a log rotated away, leaves its counts incomplete. The run should name that file and end with exit status 3, also under --quiet, so scripts can tell that the counts may be wrong.

The CLI message tests cover which notes go to standard error and when --quiet hides them. The two cases I need are where the size a file reports at open disagrees with what reading it gives. The first is a file whose stat size is 0 though reading returns bytes. The second is a file that shrinks under the reader. The program probably trusts the size it sees when it opens the file, so today neither case gets a word. The rewrite test in the bad-input suite now allows status 0 or 3 for a file rewritten while it is read, and counts the runs that saw a change. That tells me the program is meant to notice a file changing under it and report status 3. These tests pin down the user-facing side of that.

The zero-size case is easy to build without privileges. I put a symlink named status.txt in the corpus pointing at /proc/self/status, beside the ordinary files, and run in-process as the other tests here do. Run with "river", the run must exit 0. Standard error must hold exactly one line: the file named by its relative name, that its size is 0 but it gave bytes when read, as the system's own files do, and that it was searched as empty. With --quiet, standard error must be empty and the status still 0. Comparing the whole of standard error keeps any other stray message from slipping in.

The truncation case cannot use the in-process Run. I need to act on the file while the program is part-way through it, and I need to know when it has the file open. So I launch the built CLI with posix_spawn. Its stdout goes to /dev/null and its stderr to a file under the test root. It writes the report with -o into the work folder and uses --threads 1 so only one reader is in play. A small helper, WaitUntilOpen, polls /proc/<pid>/fd every millisecond until one descriptor's link resolves to the file's path. It returns false if the process has already ended, reaping it with a non-blocking waitpid so no zombie is left. Once the file is open, the test truncates it to half its size.

The race is the awkward part. If the program finishes before the cut, there is nothing to detect and the test would fail for no good reason. The file is therefore about 4 million lines of "the cat", around 32 MiB, so reading it should still be going on well after the truncate. If the program ends before opening the file, the assertion says so plainly, and I don't report a wrong exit status instead.

After waiting, the test checks that the process exited normally with status 3 in both modes. Without --quiet, stderr must contain the line naming big.txt as changed while searched with counts that may be incomplete. I check only that the line is present, because progress or other output may come alongside it. With --quiet, stderr must be empty, so the exit status alone carries the news. The loop rewrites the file before each pass, because the previous pass left it cut.

This needs the spawn, wait, fcntl, chrono and thread headers. The message wording, status 3, and how the reader detects both conditions live in the program code, which still needs a look to confirm they match these expectations.